The timer tests depend on wall-clock sleeps to decide that the timer has "gone past" a due time, or that a callback has stayed busy for several intervals. On a loaded machine the timer thread may barely run during those sleeps. The checks that something did not happen then pass without having tested anything, and the busy callback may not overlap any later firings. The tests should measure progress in the timer's own terms, so that every negative or overlap check means the timer really has polled well past the moment in question, however slow the machine is.

Today `Eventually` polls every 2ms up to a 30s bound, which is fine. The weak points are the fixed sleeps. `SingleShotFiresOnceAfterItsDelayAndIsRemoved` sleeps 100ms before checking that the single shot fired only once. `DisabledEventWaitsUntilEnabled` sleeps 100ms, "well past the due time", before checking that nothing fired. `DestroyingNeverFiresPendingEvents` sleeps 30ms. `Probe::Callback` sleeps `work` (50ms, "five intervals") to act as a slow periodic callback. Every one of these assumes the timer thread is scheduled during the sleep. Under load it may not be. The "nothing fired" checks then prove nothing, and the slow callback may finish before the timer has gone round even once.

What I need is a clock the timer itself drives. A periodic event on the same timer, due every single unit, gives me one: once it has fired N more times, the timer has polled at least that many times. So I am adding a `Ticker` that registers a `Probe` as a period-1 event. Its `WentRound(ticks)` waits, under the usual 30s bound, until that probe's call count has grown by `ticks`. The sleeps become `WentRound(20)` for the single shot, whose delay is 10 units, `WentRound(10)` for the disabled event, whose due time is 1 unit, and `WentRound(3)` before destroying the timer with pending events.

For the slow callback, `Probe` gets a `ticker` pointer and a `busyTicks` count in place of `work`. The callback records the ticker's count on entry and waits until the ticker has fired `busyTicks` more times. That proves the timer went round while the callback was still at work, which is the condition the no-overlap test really cares about. This relies on the timer running one event's callback while another event's callback is still active. The existing overlap test has only one event and does not assume that, so the timer implementation still needs a look to confirm it. The release wait and `Eventually` both move onto the shared `testsupport::WaitUntil` so that every wait in the file goes through one helper.

Some edge cases need care. The timer destructor waits for a running callback, and once it starts destroying, the ticker stops firing. A callback waiting on the ticker would then hang until its 30s bound. So `Probe` gets a `stopping` flag that ends that wait, and the overlap test sets it before leaving the timer's scope. An assertion failing before that point still only costs the bound. The `Ticker` must be declared before the `Timer`, so it is destroyed after the timer's threads are gone and its probe is never touched once freed.

The ticker is itself an event, so `EventCount` expectations go up by one. The single-shot test now waits for one call and a count of 1 instead of 0. The disabled test expects 2 while the event is disabled, and 1 after it fires. The single-shot wait now also checks `probe.calls == 1` directly, rather than only checking that the event was removed.

`DestroyingWaitsForARunningCallback` has no timer progress to measure; it asks whether destruction finishes while the callback is held. There I keep a bounded negative check of 50ms, but write it as a `WaitUntil` that must return false, so it stops watching at the first sign of `destroyed`. The tests should keep pinning down the same things: never early, exactly once, nothing while disabled, no self-overlap, nothing fired at destruction, and destruction waiting for the callback.